When the configuration table can't be read at start-up (missing, or no right to it), the operator should get one message naming the table, and the program should then go on with default settings. Today that message only comes once the settings load runs. Some keys are read earlier in start-up, such as the lookup class reading its own settings as it is built, and each of those can raise its own error first. The single notice should come before any setting is read.

Today the readability check is a local step, compruebaTabla, inside the settings load. It runs right after the step that sets gTablaConfiguracion to "ta_configuracion". It runs a "WHERE 1 = 0" select on the table. If that throws, it sets gConfiguracionIlegible, so that Cfg reads "" from then on, and shows one vbCritical box with the error description. The trouble is where it sits. The start-up sequence runs several steps once the connection is up, including cadenaODBC, reporte, consultas and mascaras, and configuracion comes last. Anything in those steps that reads a key, such as the lookup class, reaches the table before the flag is set, so each key probably reports its own failure.

I'll move the check next to Cfg as a shared CompruebaTablaConfiguracion. ArranqueSistema calls it in its own step right after the connection is made, before anything else reads a setting. The settings load keeps calling it in place of the local step. The shared function returns at once when there is no main connection or the table is already known to be unreadable, so the second call never shows another box. When the table is fine, the check simply runs twice, which costs only an empty select. At start-up the table name may not be set yet, so the shared function calls aseguraTabla first. That helper still needs a look to confirm it fills in the name. The ErrorRecord and Prompt includes move with the code.

A test should drop TA_CONFIGURACION and start the program. It should then check that exactly one prompt appears and that it names ta_configuracion, that gCondIvaEmpresa falls back to 1, that a later Cfg returns "" with no new prompt, and that the access register row is still written.